A modified DSI camera has its cooler run through the filter wheel. In the program, the camera cannot read or set that cooler. The program should connect the camera's cooler to the connected filter wheel while it runs. Without a suitable wheel it must behave harmlessly, and calls made from a camera worker thread must still work.

This header already gives the imaging windows the devices at the telescope level: the mount for the plate solver and autoguider, and the filter wheel and focuser for the console. TDsiCamera has static cooler hooks, CoolerTemperature and SetCoolerTemperature. They are probably left null in the program and set only by tests. The program's filter wheel, TFilterWheelControl, has GetTemperature and SetTemperature, but nothing connects the two. I want one install function, declared here next to TConsoleDevices and switched on and off by the main form at startup and teardown. Calling it with on false clears both hooks.

When no wheel is found, a reading returns -999, so the camera uses its own sensor, and a set-point is dropped. The wheel control must only be touched on the GUI thread, so every call goes through RunOnGuiThread. A test should cover four cases: no wheel, a disconnected wheel, an ordinary wheel (no puts, reading -999) and the maker's wheel. For the maker's wheel it should check the set-point, a reading taken from a worker thread, and that every driver call runs on the GUI thread.